Per-client trace files escape the server's disk limits. A replay larger than --fsize makes a new file for every record. --files and --fsize are only checked when a file is made. The total size under --dir is never tracked. A per-client file deleted first by the total limit draws a spurious warning. The server should keep its directory within all configured limits.

Right now CClient_Files rolls a file whenever the rolling rule says the size is due for m_FileBytes. That count includes the header and context replay the file starts with. If the replay alone is over --fsize, every Begin_Record starts a new file. I'll record m_FileBase right after the replay is appended in Start_File. Begin_Record will then roll only when m_FileBytes exceeds it, so a file that holds only its base is never rolled. Retention also has to run after each Write_Out, not only on file creation. I'll have the rolling files enforce their limits there.

For a directory-wide quota, the app needs to know what each client's retention removed, not just what it wrote. I'll implement the IReport Deleted callback to add to m_Deleted, and add Take_Deleted, which mirrors Take_Written. The app can then release those bytes from its quota, per directory name. The total quota may have removed a file before client retention reaches it. So Cannot_Delete should stay quiet when errno is ENOENT. Tests should pin four things: a replay larger than the limit gives one file, not one per record; deleted bytes are reported once and then reset; the quota never removes open files; and a file already gone prints no warning.